When the "ui" commands list a window's controls, each control shows only its raw window class. Users write dialog templates with kind words like "push", "autocheck" or "edit", so the listing should name each control by its template word. Controls of a class that templates never make should still show their class name.

The template parser already holds a kKinds table that pairs each kind word with a class name and a style. That table lets me go the other way, from a live control to its word. I match on className first. Buttons and statics share one class across several kinds, so for those two classes I compare only the kind bits of the style, using button::KindMask and static_control::KindMask. For every other class the mask is 0, so any style matches and the first entry for that class wins. That leaves the order of kKinds mattering where one class has several words, which still needs a look. When no entry matches, I return an empty view, and the caller falls back to the class name.

The declaration goes in the header next to parseDialogTemplate. The listing code in the CLI can then write "push" instead of "Button". A test should build push, checkbox, autocheckbox and static-text controls and confirm that each gives back the word its template line used. It should also confirm that a window of an unrelated class gives an empty result.